Several fuzz harnesses each carry a private copy of the same routine that turns fuzzer bytes into text over a small alphabet. The copies have already drifted apart in small ways. One shared routine is wanted so the harnesses stay consistent and new ones can reuse it.

This date fuzzer maps each byte below 0xC0 to a character of a digit-and-separator alphabet and passes higher bytes through as themselves. It computes the alphabet length with sizeof. The escape fuzzer and the name/value fuzzer do the same with 0x80 as the threshold, but details differ. The escape one uses a narrow alphabet, is templated on the character type, and silently drops zero bytes. I am moving this into the common fuzz header as one template, FuzzText<C>, which takes the alphabet as a wide string and the first byte that is passed through raw. Each harness keeps only its alphabet constant. I pass the threshold rather than fixing it, because 0xC0 here and 0x80 elsewhere are deliberate.

The length now comes from wcslen, which matches sizeof minus one as long as no alphabet has an embedded null. None of these do. For this file the output should be unchanged, because C is wchar_t, so \uff0d survives. The one visible behaviour change is in the escape fuzzer: a zero byte now maps to the first alphabet character instead of being skipped. A test should check that this harness produces the same wide string as before for bytes on both sides of 0xC0.